The km calculator dialog is never created at start-up, so the program has no calculator to open. It should exist for as long as the program runs. During a fit run, opening it should show it beside the run rather than block the run in a modal loop.

Today StartProgram sets the application names and builds MainForm. A comment there lists the program-wide dialogs to create once they exist, in this order: TPrintReportDlg, TKmCalcForm, TSmoothDlg. TKmCalcForm now exists, and the menu command probably expects a global KmCalcForm to show. So I define the KmCalcForm pointer here, next to the start-up code, and construct it right after MainForm, keeping the listed order. I give it MainForm as parent rather than owning it separately. Qt then deletes it with the main window, so EndProgram only has to null the pointer before deleting MainForm. Deleting it myself as well would free it twice.

The header needs the extern declaration so the main form code can reach it. The main form constructor has to call its per-concern connect functions, including the km one, so the menu item is actually wired. The test should check that KmCalcForm is non-null after start-up. With FitRunning set, triggering RunKmCalcItem should leave the dialog visible, which shows it was not run as a blocking modal. The test then hides it and ends the program cleanly.